Today the user's settings (config.ini) and the live slot list (Sounds/Common/list.ini) are written beside the executable, in the program folder. When the program is installed somewhere the user doesn't own, that breaks. User-owned files should live in a separate data folder. The factory slot list should stay with the program. The benchmarks need to build the stores the new way.

At present both SlotStore and SettingsStore take a ProgramFolder. Every path is joined onto it: config.ini, the live list, and the factory Config\list.ini. That ties files the user changes to the install location. I am splitting this with a DataFolder. SettingsStore will take only the data folder. SlotStore will take both folders: the live list goes under data, and the factory list stays under the program folder. I won't just repoint ProgramFolder at a user directory, because the factory list and kProgramFolderMark references still have to resolve against the real program folder.

This file holds the benchmarks, and they only need to follow the new constructors. In FullLoadAndRegistrationReads and ColdFirstLoad, I build a DataFolder on the same temp dir, so the files MakeProgramFolder creates are still found. In ColdFirstLoad, the DataFolder is created outside the timed loop, next to the ProgramFolder, so the loop measures the same work as before. The tests and the Application fixture need the same update. A new test should pin down that, with two separate directories, ListPath lands under the data folder and FactoryListPath under the program folder.